When a launch of the toolbox finds a copy already running, or finds another launch in the middle of replacing an old lock file, it can wait a very long time before giving up. A running copy that never answers can hold it for up to about 30 seconds. A launch stopped in a debugger, or otherwise hung, while it holds the replacement's guard can hold it indefinitely. The claim should give up within one overall time limit that the caller can set. On giving up, it should report which process holds the file, so the user knows what to close.

At present, `claim` opens the lock file and tries `flock` with `LOCK_NB` up to `claimTries` (100) times, sleeping 100 ms between tries. Each time it cannot get the lock, it may ask the running copy through `askRunningCopy`, which waits up to `answerWaitMs` (30000 ms) for a reply. There are other waits too. When `openLockFile` meets a lock file from an earlier build that others can read, `replaceLockFile` first takes the `.guard` file with a blocking `flock(LOCK_EX)`. If another launch holds that guard and never lets go, this launch hangs there for good. The worst cases are therefore roughly 10 s of retries, 30 s for an answer, or no limit at all. On failure the only message is "does not answer", with no hint of who is in the way.

I want one deadline that covers the whole claim. I'll keep a `QDeadlineTimer` on the object, set at the start of `claim` from a configurable wait limit with a sensible default, and pass it down. The retry loop runs while the deadline has not expired. It always makes at least one attempt, so a zero limit still tries once. The fixed 100 ms sleep becomes a helper that sleeps the pause or the time left, whichever is shorter, so a sleep never carries the claim past the deadline.

The guard needs its own treatment. I'll switch it to a non-blocking `flock` and poll in 50 ms steps until the deadline. Retry on EINTR, treat EWOULDBLOCK as busy, and treat any other error as having no guard to hold, which matches today's behaviour of going on unguarded. A bool return can no longer tell "none" apart from "busy", so I'll use a small enum. `replaceLockFile` likewise needs three outcomes: open the path again, the folder takes no new file, or the guard is held. In the guard-held case it should record who holds the guard, using `LockHolder::of` on the guard descriptor, and return without replacing anything. `openLockFile` passes that up through `LockFile`, which gains a `guardHeld` flag and the holder. `claim` then returns a new `Claim::guardHeld`. That has to be checked after the first open and also after the reopen inside the loop. I also need to watch the descriptor: it should be closed in both the guard-held and the open-again outcomes, and left open only in the impossible case, where the fallback still needs it for `fchmod`.

The answer wait needs care. If a copy is found just as the deadline runs out, a wait of zero would call it silent without giving it any chance to answer. So the answer wait is the time left or a floor of 500 ms, whichever is larger. This means the total can go over the limit by at most about that floor, which is acceptable. The `poll` timeout already comes from that timer.

For reporting, I'll store the blocker and the file it held (the lock file, or the `.guard` file) in members, cleared at the start of each claim, and expose them through accessors. The warnings gain a suffix that names the process id and name, or says that no process on this machine holds it. The lock holder is looked up from `m_lock` when the claim gives up as unanswered. The header needs the new enum value, the limit setter and accessors, and the extra `LockFile` fields. Callers that switch on `Claim` probably need updating to handle `guardHeld`.

The test should set a short limit, around 1.5 s, and cover three cases: the guard held beside a readable lock file, the lock held with nobody listening, and the lock held with a server that accepts but never answers. Each case should return the expected claim and take at least nearly the limit. The upper bound should be generous, well under the old 10 s, 30 s or unlimited waits. The blocker should name this test process. Once the holder lets go, a fresh claim should run.